Exporting a large capture to pcap runs on the UI thread, so the window freezes until the file is written. It shows no progress and cannot be stopped. Large exports should run in the background with a progress bar, and Escape should stop them. Any change to the capture while an export is running (hiding, reloading, clearing, a finished download) must stop the export and leave the target file as it was. The user should then be told that the file was not written because the capture changed.

Today the session header lets a hide or an index build run on a worker, but pcap export has no such path. ExportPcap is called directly on PacketList in the menu handler and blocks. I want the session to own an export job the same way it owns hide_. The window gets three things: startExport(path, linkType) to begin, backgroundExport() to watch done/total/finished, and finishExport() to collect a PcapResult and drop the job. cancelExport() stops the job and drops it without a result.

The worker reads packets_ by reference, so it has to stop before the store changes and before the store is destroyed or moved. Three things follow. First, storeChanging() calls stop() but keeps the job, so finishExport() can report PcapStatus::Stopped and the window can say why the file was not written. A cancel, in contrast, drops the job, because the user asked for it. Second, the member goes after packets_ in declaration order, so it is destroyed before packets_. Third, I wrap the pointer in a small ExportSlot whose move operations reset both sides, following BuildSlot. A moved session then never carries a worker that points into the old store. The job is handed to dispose() so the join does not block the UI.

The form needs several pieces. It needs a threshold for when to go to the background, a poll timer, and an Escape branch in CancelLoadClick. refuseWhileLoading needs a message for a running export. The close handler must cancel the export. The test should check four things. A finished worker export matches the bytes of an immediate ExportPcap. The record count matches. The job is cleared after finishExport(). Then for each of cancel, hide in place, reload and clear: the pre-existing target keeps its contents, nothing is left beside it, a store change is reported as a stopped export, and a cancel leaves no job.